When a conversion fails, the user only sees "Internal error occurs while converting files." They are not told which file, which page or why, even though the engine knows. Worse, a folder that cannot take files (a full disk, an exhausted quota, a read-only or forbidden folder) makes every later page and record fail too, so the same useless message repeats for each one. The message should name the file, name the page when one page failed on its own, and give the reason. A folder that takes no more files should be reported once and end the run.

Today both ConvertDocument and ConvertImages create the output folder with QDir().mkpath and ignore whether that worked. They then call rastmond::ConvertPages and keep only `.code`. The page callback only forwards the page number to PageReported. Whatever reason and errno the engine attaches to a failed page or call is dropped. Report does accept a `why`, but nothing passes one, so the -1 text stands alone. The run loop in Execute and the range loop in ConvertImages stop only on FStop. A full disk therefore produces one failure per record, and each record starts more pages that are bound to fail.

I want to keep a single failure text per engine call, fill it from the first failure, and append it in Report when the result is -1. When the failure carries an errno, strerror gives the reason. Otherwise I use the engine's reason string, and if that is empty I fall back to "the page could not be converted". The text is "file, page N: reason" when one page failed for its own reasons. It is "file: reason" for whole-call failures and folder failures, since there the page is incidental. Report clears the text after using it so it does not leak into the next record.

The main decision is how to classify errors. I treat ENOSPC, EDQUOT, EROFS, EACCES and EPERM as failures of the folder itself, because every later write would meet them too. Only these end the run. Everything else is the page's own problem: EFBIG from a file-size limit, a timeout, a render failure, or EEXIST when the folder path is blocked by a file. These are reported and the run goes on. When a stopping error arrives through a page outcome, the callback returns false so the engine stops the call. The call result then has to come back as -1 rather than whatever code a stopped call returns. That way it is reported as a failure and not treated silently as a user stop. The outer loops in Execute and ConvertImages also check the cut-short flag, so no later record or range is opened.

The folder creation needs the same treatment. QDir::mkpath only returns a bool, so I can't say why it failed. std::filesystem::create_directories with an error_code gives me the errno to feed into the same failure path. The folder is still made only after the source opens, so a missing PDF leaves no folder behind.

In the header I need forward declarations of rastmond::PageOutcome and CallResult. I also need the new members: the failure text and the cut-short flag. Report loses its `why` parameter, since the text now comes from the thread's state. Existing expectations that matched the bare message must change. The removed-folder fault will now read "b.pdf: " plus strerror(EEXIST). The part-way write will read "big.pdf, page 1: " plus strerror(EFBIG), with still no partial file left behind.

The tests should cover each of the five stopping errnos, both as a page failure and as a whole-call failure before the first page. Each case should give exactly one message, followed by the completion message. The engine calls should be only OpenPDF, ConvertPages and ClosePDF, so the second record is never opened. No page should be counted after the failed one. A separate case with two non-folder page failures should show that only the first is told, with its page number, and that conversion continues into the next record. In the faults suite, a real read-only folder is needed both for the output root and for a record's own folder. Because tests may run as root, the permission-override capabilities have to be dropped for that test.